When senders' values contain non-ASCII bytes, the live page guesses their encoding: anything that happens to be valid UTF-8 is shown as UTF-8, and everything else is read as Shift-JIS. Some Shift-JIS texts, such as half-width katakana pairs, are also valid UTF-8, so the page shows them garbled. The page should read values in whichever encoding the server is configured with ("auto", "shift-jis" or "utf-8"), the same way the .xlsx and .csv exports do.

Today the page server converts cell texts with a single-argument `to_utf8`, both in the JSON snapshot body and in the `cells_event` stream. That function always guesses the encoding, so a server whose senders all use Shift-JIS cannot avoid misreading bytes such as CA B2. `to_utf8` now takes a `TextEncoding`, and the page options probably carry one. So I pass `options_.encoding` at both call sites. `cells_event` is static and cannot reach `options_`, so I give it the encoding as a parameter instead of making it a non-static member, which keeps it a pure function of its input. The feed also needs the encoding, probably so that it can cut long texts at character boundaries in the right encoding; that needs a look. I construct `feed_` with a capacity of 1 << 16 and `options_.encoding`, and I need to check that this capacity matches what the feed used before.

`feed_` now sits in the initializer list between `options_` and `readers_`, and it reads `options_`. So I have to confirm that `feed_` is declared after `options_`, or it would read an unconstructed member. A page test should pin down that a server set to shift-jis shows CA B2 as half-width katakana in both the snapshot and the event stream. It should also check that auto still shows valid UTF-8 unchanged, with the shared encoding table covering the conversion itself.